The dataset classes (Dataset, Field, DataSource, DataEvent and the rest) and the widgets and reports that use them all live in the global namespace. Names from different parts of the code can collide, and nothing shows which part a type belongs to. Each part should have its own namespace, and the DatasetNavigation helpers should belong to the widgets part.

Today DatasetNavigation sits at global scope, and its first, prior, next and last each take a bare Dataset&. Each one refuses to run, and returns false, when the dataset is empty or already at bof or eof. The dataset types are moving into a dataset namespace. The grid, the table model, the lookup combo box and these navigation helpers are moving into dbwidgets. So this file has to open and close dbwidgets around the existing DatasetNavigation namespace and spell the parameter as dataset::Dataset. The definitions must match the header, which now declares the four functions inside dbwidgets::DatasetNavigation.

I am not adding a using-directive for dataset. Qualifying the type keeps the ownership visible, and it causes no clash inside DatasetTableModel, whose parameter named dataset does not shadow the namespace in dataset::, because lookup of a name before :: ignores variables. The anonymous-namespace refused helper stays nested as it is, and the behaviour does not change. Callers such as the navigation buttons probably still call DatasetNavigation::next unqualified and need a look. A test only needs to confirm that a move on an empty dataset still returns false and that the qualified names link.